When a FusionCompute sites or clusters query gets a reply that is valid JSON but not an object, such as an array, the failure is logged without the reply itself. Such replies should fail as before, but the log should show the actual response (and, for clusters, the URI).

Today query_sites and query_clusters run QORV_CHECK_JSON_OBJECT on the parsed reply before entering their try blocks. When the reply is not an object, the macro returns false with its own generic message, probably the "val is not object" text. That message never includes the reply. The try/catch that follows already logs the parse failure with the response, and for clusters the URI as well. I drop the macro call in both functions. A non-object then reaches val.get_obj() inside the try, and the existing catch reports it. I would rather reuse that handler than extend the macro, which probably has other callers where the response is not at hand. I still need to confirm that json_spirit's get_obj throws on a type mismatch and that the catch clause catches that exception type. If it doesn't, the error would escape instead of returning false.

In the sites function I leave a short comment explaining why there is no explicit check. Other query functions may use the same macro and could deserve the same treatment, but that needs a separate look. The test feeds a raw body of "[1]" to both endpoints. It expects false, ", response: [1]" in the log, the cluster message with the URI appended, and no "val is not object" text.